Clearing the cache from Settings freezes the window when the cache is large. With tens of thousands of images and temporary files, the app stops responding until every file is gone. The log also gets one line for every temporary file removed, which floods it. Clearing should leave the window responsive while the files are deleted, and it should log a single summary line giving the number of files deleted. Separately, when a reset asks for the passcode, the passcode screen should make clear it is asking for the reset, not for turning the passcode off.

Right now `KVRSettingsViewController::clearCache` calls `KVRSettingsManager::deleteCachedFilesWithFileAge(-1)` on the main thread. That reaches `deleteCachedDiskFiles`, which calls `ImageLoader::clearDisk()` and then walks the direct entries of the app's temporary folder. It skips entries that are in use. With age -1 it logs each entry's path and removes it through a local `removeEntry` helper. A cache of fifteen thousand images and a few thousand temporary parts therefore blocks the event loop for the whole deletion and writes one log line per temporary entry.

The manager already has `deleteCachedFilesWithFileAgeInBackground`, which returns a `QFuture<void>`. I'll have `clearCache` use it and keep the future in a member. That gives a simple guard: if the stored future is still running, a second request returns and does nothing. I'll also expose the future through a `cacheCleaning()` accessor so tests and callers can wait for it to finish. I prefer this to deleting in chunks driven by timers on the main thread, because the background path already exists and file deletion doesn't touch widgets.

The summary log needs a count, so `clearDisk` will return how many files it removed instead of returning nothing. I'll move the entry-removal logic into `ImageLoader` as a static `removeEntry` that returns a count. For a real directory, not a symlink to one, it recurses through a `removeDirectoryContents` helper, then removes the now-empty directory itself, and returns the number of files removed inside it. For a file or a link it returns 1 if the remove succeeds and 0 if not. `removeDirectoryContents` lists every entry, including hidden and system ones, and adds up the counts. This way `clearDisk` and the manager's temporary-folder loop share one implementation. I can drop the manager's local helper and its per-file `foundation::log` call. At the end of `deleteCachedDiskFiles` I'll log a single line: "Cache cleaned: %1 files deleted." The aged branch, where age is not -1, goes through the same counting removal.

Some edge cases. Folders count only the files inside them, not the folder itself. Files that are in use are still skipped and don't count. Symlinked directories are removed as links and not followed. The existing clear-cache test checks that files are gone right after the confirmation, so it now has to wait until `cacheCleaning().isFinished()` before checking.

The reset flow is a separate fix. `resetAllSettings` calls `showForDisablingPasscodeInViewController(this)`, so the screen reads as if the passcode is being turned off. I'll pass `true` and the translated "RESET_ALL_SETTINGS" string as a title. That relies on the lock's overload taking those arguments, which I still need to check.

For tests, I'll write 15,000 image files into the loader's disk directory and 5,000 files into a batch folder under the temporary directory, capture the log, then tap clear and confirm. The test should check that files remain right after the confirmation, that a zero-delay timer fires (showing the event loop answers), and that the cleaning finishes within a generous timeout with nothing left. It should also check that exactly one log line mentions the cache or either path, and that the line equals the summary with 20,000. The reset test should check that the navigation bar's visible title is the reset string and that the prompt says "Enter your passcode".